The show overview builds one widget tree per cue row: labels, buttons, icons and child rows for media items. This is heavy, and the rows are hard to keep in step across updates. The list should paint its rows and their media item lines itself, with the same behaviour.

Tests that reach into row child widgets then need another way to get at media item lines.

Today the media item control test fixture gets the first item line by asking the cue row, through `view->cueRow(cue.id)->mediaItemRows().value(0)`. The test for a line without a link does the same. Once the list paints the rows itself, the media item lines probably no longer belong to the row widget, so `mediaItemRows()` on the row stops being the right place to ask. The row still holds state such as `mediaItemsVisible()`, so that check stays on the row. The line itself comes from the list instead, through `view->list()->mediaItemLines(cue.id)`, keyed by cue id.

I keep using `value(0)` so that a missing line yields null rather than crashing, and the existing `ASSERT_TRUE(line)` guards that case. The tests should still show two things: clicking the play/stop button on a real line works, and a line without a link stays stopped. This proves the lines the list keeps are live widgets that can still be clicked.